For a leaning-type retaining wall (もたれ式擁壁), the message announcing that a file's load-case n was reset to the standard value calls n the allowable eccentricity B/n. For that wall type, n instead sets the allowable distance L = B/2 − B/n. The wording should name what n actually controls for each wall type, so users read the notice correctly.

Said in this test builds the sentence the tests expect when a file opens with a non-standard n for a load case and the value is replaced with the standard one. Right now it always describes n as "許容偏心量 B/n の n", whatever wall type it receives. For もたれ式擁壁, the guideline uses n in a different quantity, the allowable distance L = B/2 − B/n. So the expected text is wrong for that wall, and probably the production message is wrong too. The code producing that message still needs a look and a matching fix, or these expectations will fail.

I choose the phrase by comparing the wall name with もたれ式擁壁 and keep the rest of the sentence the same, so other wall types still get the eccentricity wording. The tests should check both wordings: the L phrasing for the leaning wall, and the unchanged B/n phrasing for every other wall type.